The property kinds are described in several places that have to be kept in step by hand. The enum and its comments, the storage-size switch, the element-count switch, the block reader's list of kind names and the per-kind byte counts in its value reader are all separate. Nothing stops them drifting apart, and a new kind means hunting down every copy. The compiler and tools also need kind names and the names of the elements a property reference may select (x/y/z, r/g/b/a, Left/Top/Right/Bottom). Each kind should be described once, with every consumer agreeing and the stream numbers unchanged.

Today the header declares TPropertyKind as fifteen enumerators with explicit numbers. The comments beside them record the storage type. PropertyStorageSize and PropertyElementCount are switches elsewhere: float, scalar and integer take 4 bytes, rect and colour 16, vector 12, byte and boolean 1, and the pointer kinds sizeof(void*). The element count is 1, 3 or 4 for the numeric kinds and 0 by default. The block reader keeps its own KindNames array, indexed by kind number, for its "damaged" messages. ReadValue hard-codes 4, 16, 12 and 1 byte reads for the kinds whose stream holds the storage unchanged.

Those are five parallel descriptions of one set of facts. The numbers are the project stream's format, so they must never move. The sizes must match the real C++ types, and the names must line up with the numbers. I also need element names for property references, and article-bearing names for compiler messages, and I don't want two more hand-kept arrays.

I'll declare every kind once as an X-macro row. Each row carries the kind, its number, the storage type, the element count and names, whether it is streamed as stored, the reader's name, the described form and the reference/schema text. The enum is generated from that list. So is a constexpr table of TPropertyKindInfo, whose storage size is sizeof of the storage type and no longer a typed-in number. A plain constexpr array in the .cpp alone would still leave the enum as a second list, and switches with static_asserts would still be parallel. The macro is the one form that lets the enum, the sizes and a static_assert against TJPropertyValue all derive from the same row. The old comments move into the macro as comments between rows.

The table is indexed by kind, so the rows must be in number order. I'll build an array of the numbers and static_assert that each equals its index and that there are exactly PropertyKindCount of them, which stays the literal 15. Scalar and colour are both float-based but are not streamed as stored: scalar is one byte in the stream, and the reader keeps its own case for colour. Byte and boolean have storage 1 but element count 0, as before. Float, scalar and integer have one element but no names, because the single element is the property itself. The expression-code and binary rows' described forms carry no article, while the others do. I should confirm that sizeof(TRectF), sizeof(TColorF) and sizeof(TVector3F) give the 16, 16 and 12 the old switch returned.

PropertyStorageSize and PropertyElementCount become inline wrappers over PropertyKindInfo, so existing callers don't change. ElementNames returns the name array and sets the count. The reader drops KindNames for the Name column, and ReadValue reads PropertyStorageSize bytes for any StreamedAsStored kind before falling into its switch for the rest. The compiler's messages and the schema or reference tooling probably should switch to the Described and Text columns, which still needs a look. The VectorElementNames, ColorElementNames and RectElementNames arrays are inline constexpr in the header so the table can point at them.

A test should pin the storage size of every kind to its old value, with pointer kinds at the pointer size, along with each element count and the element names and their order. It should also read a block holding each as-stored kind and check the values come back byte-for-byte. The reader's messages should keep their exact text, such as "the vector stream does not fit in the block".